The library's reported version is a number typed by hand in the settings source, so it can drift from the version the build declares. The engine name given to hosts is defined separately from the "Device" setting that should carry the same text. The caller's host name is copied into the context and never used. Reported version and engine name should each come from one place, and the unused host name should stop being kept.

Today `initializeVelmora` reads the "tilessplit" and "logging" settings and copies the host name into `hostName`, turning null into an empty string. When there is no `modelLogic` it writes a warning with `std::cout` and flushes. It then copies `buildInformation()` into the caller's buffer, capped at `kHostTextLimit` (1000). `getVelmoraVersion` returns a literal 1.207f. `getNNEngineInformation` copies `hostName` again and writes the file-local "Velmora ONNX". So the version has no tie to the build's version header, and the engine name exists twice: once here and once wherever the "Device" setting is stored.

I will take the version from the generated version header and use the engine-name constant from the class header, so that the setting and this answer cannot disagree. Both host-name parameters stay in the signatures because the exports pass them, but they are left unnamed and ignored. The `hostName` member should then go, and I need to check that nothing else reads it. The warning goes through the shared console line helper with the same text, which also lets me drop `<cstdio>`, `<cstring>` and `<iostream>` here. A null buffer still writes nothing. Tests should check that `getVelmoraVersion` equals the header's version, that the engine information is exactly "Velmora ONNX", and that null host or buffer arguments are accepted.